When one contact sends a burst of messages within the same second, the history store eventually refuses new lines: once more lines arrive than three digits of a second can tell apart, inserts for that contact and second fail. When a line is refused, nothing says which contact or time it belonged to, so the message silently disappears. Every line should be stored, listed newest first with its plain displayed time, and paged correctly. A line the store refuses anyway should be reported on stderr with its contact and time. Stored lines should produce no output.

As I read the history store, each line for a contact is told apart by its received time plus a three-digit sub-second suffix. That allows about a thousand lines per contact per second. After that the key collides, InsertMsg stops returning 1, and the line is lost. UpdateMsgToHistory probably just hands back the failure with no word about which contact or second was affected, so nothing points anyone toward the burst.

I won't cap the burst or wrap the suffix around, since both still lose lines or break the order. The fix is to let the suffix grow longer once three digits run out. The ordering has to survive where the suffix grows: a longer suffix must still sort after every shorter one in the same second, or newest-first listing breaks right at line 1000. Paging and GetRecordCount depend on that order, and rtime handed back to callers must stay the plain "2024-05-01 10:00:00" with no suffix leaking through. I still need to look at how the suffix is compared and stripped when reading, because a plain string comparison of "999" against "1000" gets the order wrong.

For refused lines, UpdateMsgToHistory should write one stderr line naming "contact" with the id and the time, return 0, and stay silent on success. The first test inserts 1205 lines for contact 9 in one second. It checks the count, the page count at ten per page, and that pages 0, 20 and 120 each run newest first with the bare rtime. The second test adds a trigger that aborts one particular message, then captures stderr for friend 42. It checks that the report names the contact and the time, and that a kept line prints nothing.